The loading and title screen code sits in the render layer, but it still reaches into the core loop for its window, frame size and quit flag. It also reaches into the core bindings and the core version string, and it installs itself into the track's render hooks. That ties rendering to a core module that is being broken up, and its unprefixed function names do not say which layer they belong to. The screens should draw and drain input exactly as before, relying only on render and settings state. Hooking them into track loading should belong to whoever assembles the program.

Today the drawing side gets everything from `core_loop`: it checks `core_loop.window` before starting a frame and swaps on that window. `overlay_text_centred` takes its size from `core_loop.frame_width` and `frame_height`. The version in the corner is `CORE_VERSION`. While loading, `drain_input` pumps platform events on `core_loop.window`. On a pressed `PLATFORM_CLOSE` it sets `core_loop.quit`, and it zeroes every entry of `core_bindings` up to `CORE_BINDINGS`. Last, `loading_screen_install` writes `loading_screen_show` and the file-local `pump` into `track_render.status` and `track_render.pump`. That is why this file includes the track hooks header at all.

The core module is being split apart. Elsewhere its pieces are turning into `settings_*`, `program_loop_*` and a `render_target` that carries the window, the frame size and a clock. This file is one of the last render files that still needs the core headers. So I switch every core read to render or settings state. The window and size come from `render_target.window`, `width` and `height`. The close request becomes `render_target.close_requested`. The bindings become `settings_bindings` over `SETTINGS_BINDINGS`, and the version becomes `SETTINGS_VERSION`. While I'm touching every public function, I give them the `render_` prefix to match the module's other names. That means `render_loading_screen_show`, `render_title_screen_draw`, `render_title_screen_background`, `render_overlay_text_centred` and the `render_loading_lines_*` pair. The overlay projection call also becomes `render_frame_overlay_projection`.

The install function could simply be kept with the new names, but then the render layer keeps depending on track. I'd rather make the pump public as `render_loading_screen_pump`. It keeps its `redraw` argument, drains input and draws only when asked. The install function goes, and whatever sits above both render and track, probably the program loop, assigns the two track hooks itself. The cost is that this wiring has to exist there now. If it is forgotten, loading quietly shows nothing and keys pressed during a load leak into the race. I need to check that the new wiring point sets both `status` and `pump`.

Behaviour should stay the same. A close pressed during loading must still survive the drain. That only works if whoever used to read `core_loop.quit` after a load now honours `render_target.close_requested`. I'll need to look at how the loop turns that flag into quitting. The early returns stay in place: no window or no started zvgl means no drawing, and `render_overlay_text_centred` still skips a zero or negative width or height. A status text starting with "Resetting" still clears the lines before it is added. A follow-up line that `same_step` matches still overwrites the last line instead of appending.

Other changes follow from this. The header for this file gets the new names and drops the install declaration. Every caller of the old names needs renaming, for example menus drawing the title background or code putting centred text over the race. `render_target` must provide `window`, `width`, `height` and `close_requested`, and something has to keep width and height current each frame. Before, the loop filled `frame_width` and `frame_height`; the overlay text reads width and height from `render_target`, so whoever fills them now needs checking. The frame module must export the renamed projection function.

A test should pin down that showing a status line clears every setting binding's value. It should check that a pressed close event during the drain sets `close_requested` and is not lost, and that draw and pump do nothing without a window. The line rules also need covering: "Resetting" starts an empty list, a repeated step replaces the last entry, and a null text adds nothing. An integration check should confirm that a track load through the hooks, as the assembling code wires them, calls the show function and the pump.